The reader's text output is Windows-1252 today. Values cut at the length bound end in byte 0x85 as the ellipsis. The decimal separator is a single byte, so a locale whose separator is longer than one byte, or one that Windows-1252 cannot hold, cannot be used directly. The front end has to work around this by marking numbers and patching them afterwards. The wanted outcome is UTF-8 text throughout: the separator may be several bytes, the cut mark is the real "…", and outputs and checks see valid UTF-8.

At present `DecimalSeparator()` returns a `char`. `TakeDecimalSeparatorFromLocale` keeps only `lc->decimal_point[0]`, so any multi-byte separator gets truncated to its lead byte. `FixedText` overwrites the '.' in place with that byte. The header's own comment describes the cut as ending in "\x85", a Windows-1252 byte. It also declares the Windows-1252 conversion helpers (`Utf16ToWindows1252`, `Windows1252ToUtf8`, `Windows1252Byte`). Because of that single byte, `ApplyDecimal` in the front end has to test whether the locale separator fits Windows-1252. When it does not, it goes through a mark-and-replace scheme over every text in the view. The fuzz checker's terminal-text and terminal-name checks convert each text from Windows-1252 before validating it.

I'll make the separator a string, as a `std::string_view` in the API, stored in a `std::string`. The empty string now means "not yet taken from the locale", so `SetDecimalSeparator` turns an empty argument into "." to keep that sentinel from being set by accident. The locale's `decimal_point` goes through `TextOfBytes` from the new Unicode header, so the stored separator is UTF-8. `FixedText` replaces the one '.' byte with the whole separator. I'll keep a `char` overload of `SetDecimalSeparator` that forwards a one-byte view, so existing callers that pass a character still compile. The cut mark becomes `ShownCutMark`, "\u2026". The Windows-1252 helpers leave this header, and shared UTF-8 decoding lives in "exif/Unicode.h" in place of the fuzz checker's private decoder.

`BoundShownText` still needs a look. With a three-byte mark it probably must not cut inside a UTF-8 sequence, and it must keep the result within `MaxShownValue`. The front end's marking code and `TextsOf` can go, and the conversions on output need checking. Tests should pin down a few things: a multi-byte separator appearing intact in `FixedText` output, an empty separator falling back to ".", cut values ending in "…" and staying valid UTF-8, and the fuzz checks accepting only well-formed UTF-8.